When a part is resynthesized, its wave samples are converted and stored one at a time. The truncation to 32 bits, the store into the frame buffer and the running level sum are all done in one scalar loop. This is a hot path and should go faster. The output must not change: every stored sample and the part's wave level (the sum of absolute samples from the half point on, in bin order) must stay bit-for-bit identical, including for NaN, infinities and out-of-range values.

Today resynth_part walks the ivdft output, calls trunc_to_i32 on each value, and checks each index against the part's bounds before put_frame_sample. It also adds fabs of the truncated sample into level whenever i is at least c.half. That mixes three jobs in a single loop with a branch per sample, so it cannot be vectorised. The spectrum step already splits its per-bin work into a bins helper (upd_part_spectrum, which now also returns the volume). I want the same shape here. A helper, upd_wave_samples(n, half, x, out), fills an int32 array and returns the level summed in bin order, so the rounding of the double sum stays the same. The store then runs over a clamped range [i0, i1) computed once from base and limit, with no per-sample check. On little-endian builds it writes straight into the interleaved 16-bit frames through a may_alias pointer. Elsewhere it keeps put_frame_sample.

The risky part is making the helper truncate exactly like trunc_to_i32, whatever that function does with out-of-range or non-finite input. A vector conversion instruction may behave differently. The clamp also has to cope with base being negative or past limit, giving an empty range.

The test should compare every sample with trunc_to_i32 on hard inputs: values just inside and outside the int32 range, ±inf, NaN, -0.0, 1e300 and -1e-300. It should add an odd-length tail so any remainder loop is used. It should try half values of 0, 5, n/2 and n, check that nothing is written past n, and require the level to equal the scalar bin-order sum exactly.